When a serial port is busy, the hint only says "{D} занят другой программой." and leaves the user to hunt for the culprit. On Linux we want the hint to look for the program that holds the port. When that program is not among the processes the user can see, the hint should say so plainly, so the user knows to ask an administrator or check another account. On Windows no holder is looked for, so the hint stays as it is.

Today a Linux EBUSY on open maps to the InUse kind, and its hint is the same sentence Windows gets for error 5. The board search reuses that hint after "Табло не найдено…" for a port another program holds. The kind is fine. The text is what falls short. On Linux we can look for the holder. When the search comes up empty, the honest answer is not "another program" with nothing more. It is that no process visible to this user holds the device. Processes of other users may not be readable, so the wording has to be about what "вам видны", not a claim that nothing holds the port.

I am keeping the InUse kind and the plain Windows sentence, and giving Linux its own "unseen" sentence. I am not folding the search result into the Windows text, because Windows never searches and claiming the holder is invisible there would be false. A hint that names a found holder is probably a further branch. In these tests nothing real holds the simulated device, so the unseen wording is what they should expect.

The failure-hint tests have to follow. The system-number table row for Linux 16 (EBUSY) now expects the unseen text while the kind stays InUse. The board-search test picks the expected sentence by kSystem: the old one for Windows with code 5, the unseen one elsewhere with code 16, both filled in for COM3. The Windows-only text keeps a note that no holder is sought there, so nobody "fixes" it to match Linux.